Random spawners misbehave when their prefab pool names something that does not exist. A spawn can pick the missing name, fail silently or spam "NO PREFAB OF NAME" every tick, and never spawn. Spawners should pick only from prefabs that exist. They should report each missing name once, saying which spawner it belongs to.

Today `EditorRecord::findPrefab` appends "PREFAB" to the name and scans `prefabEntities` for a `BaseInfo` with that name. On a miss it prints "NO PREFAB OF NAME '<name>PREFAB' FOUND" and returns 0. The spawner picks a random pool entry first and calls `findPrefab` on it. A missing name therefore wastes the spawn and prints the same line on every attempt, with no mention of which spawner is at fault. I could keep the random pick and retry, but then the spawner still can't tell "some missing" apart from "all missing". It also can't print a clear message of its own while the lookup prints its own.

So I am splitting out a const `prefabNamed` that does the same lookup and prints nothing. `findPrefab` becomes a thin wrapper around it and keeps its old message text. The `PREFAB` suffix moves into a local `templateName`, and `findPrefab` appends it in its own message, so the message still shows the full name. On the spawner side, the pool is filtered to the ids that exist and the pick is drawn from those. Missing names are deduplicated and reported once per distinct line. Tests should pin that `findPrefab` and `prefabNamed` return the same id, and that only `findPrefab` prints on a miss.